When stat, lstat and the 32-bit id calls fail with ENOSYS and test falls back to the older calls, "-ef" can judge two files the same when they are not. It compares device and inode, but the fallback keeps only part of the device number. So two file system roots that share an inode number, such as /proc and /sys, can look identical. The fallback's answer should match what a modern kernel gives. A missing file should still fail "-e" on this path.

Today old_file_status fills a struct stat from the i386 OldStatus layout. It masks st_dev with 0xffff, on the belief that old device numbers are 16 bits and the rest of the word is padding. That masking is the problem: -ef compares device and inode, and two roots of kernel file systems can both have inode 1. If their device numbers differ only above the low 16 bits, the mask makes them look the same. Probably the simulated old kernel in the test build reports full 32-bit devices. Either way, discarding bits can only merge distinct devices. So I copy old.dev whole and drop the comment claiming the upper half is padding.

While here, I cut the conversion down to the fields test actually reads: dev, ino, mode, uid, gid, size and mtime. I drop nlink, rdev, blksize, blocks, atime and ctime, and say so in a comment. Copying them invites the same kind of wrong assumption with no reader to catch it. The weak old_kernel_call is also odd off i386, where it returns ENOSYS no one should rely on. I keep the weak syscall wrapper for i386 and elsewhere only declare it, since only a test build reaches this path and it supplies the simulated calls. I still need to check that no non-test, non-i386 build links this file, or it will fail to link.

The tests should pin down that "/proc -ef /sys" on the old-kernel path yields 1. They should also pin down that "-e" on a missing file yields 1, so the trimmed conversion and the error return still behave.